When the saved base folder path contains characters outside the system's ANSI code page, such as Cyrillic, CJK or accented names on a different locale, the settings file stores it mangled. On the next launch the folder is wrong or missing. Such paths should be saved and restored exactly.

SaveSettings writes through WritePrivateProfileStringW into settingsFile_. The strings arrive as wide characters, and baseFolder_ is passed through Wide(). But when the ini file does not yet exist, Windows creates it in the ANSI code page, so any character that code page cannot represent is lost. Windows keeps a profile file in UTF-16 only if the file already starts with the UTF-16 little-endian byte order mark. My fix is to create the file first with CreateFileW using CREATE_NEW and write the two bytes FF FE into it. CREATE_NEW fails when the file exists, so an existing file is never truncated. I could write the whole ini myself instead, but that would mean dropping the profile API the code already uses for both reading and writing.

An existing file that is already ANSI stays ANSI. Only a fresh file gets UTF-16. That is probably acceptable, though upgraders with odd paths will still hit the old problem. Failure to create the file is ignored, so behaviour falls back to the current path. LoadSettings probably reads through the W API and handles UTF-16 without change, but that needs a check. A test should save a base folder with non-ANSI characters into a nonexistent file, check that the file starts with FF FE, and confirm that a reload returns the same path. A second save must not lose earlier keys.